The main window rebuilds its drawing object on every paint, so every font it has made is thrown away and made again each frame while the simulation runs. Fonts should be kept for the window's whole lifetime. They should be remade only when the window is painted on a device of a different pixel density, because sizes made for the old density would then be wrong.

Today QtGfx holds a QPainter& and is built fresh inside MainWindow::paintEvent. Its std::map of fonts lives only as long as one paint, so the cache never helps across frames. A static or global cache would outlive the paint, but it would be shared by everything and would ignore density. The better fix is to make the object rebindable. I'll hold the painter as a nullable pointer and give QtGfx a default constructor. A setPainter call points it at each paint's painter and turns on antialiasing there, and null ends drawing. The QPainter& constructor stays and simply delegates. MainWindow then owns one QtGfx as a member and binds and unbinds it around paintWindow. Rebinding must also reset coordinates, or a scale set in one paint would leak into the next.

The fonts' point sizes depend on the device's logical DPI, which I track as fontDpi. When a new painter's device reports a different value I clear the map. A painter with no device falls back to 96. Every method now dereferences the pointer.

Tests should pin down these things. Two paints return the very same QFont object, with one cached font. The scale is back at Gfx::initialScale after a paint. A device with doubled dots per metre gives half the point size and still leaves one cached font. For the window, grabbing twice must leave the font count unchanged and above zero. That needs read access to the window's QtGfx and a font count on it.